When a port's window becomes active, the port list selects that window's row. Today that selection counts as a change of the current row in the list, so the list raises the window again from its row. It should only show the window's row as selected. The window is in front already and should keep the keyboard focus, not be raised a second time.

Today TfrmPortList::FocusChanged returns early only when FFocusing is set or the index is invalid. Otherwise it looks up the port with FModel->PortAt and, if the port has a window, goes on to bring that window forward. When the shell calls SelectPortInList because a window became active, the current index moves, FocusChanged fires, and the window is raised again from the list. The shell already sets SelectingPort during that call; the existing test asserts it is false afterwards. So the simplest fix is to check FShell.SelectingPort in the same early return and add a comment on why. A second flag inside the list would duplicate state the shell already has.

For the test, I extend ActiveTraceWindowSelectsItsRowOnlyWhileTheListIsShown. First I set the current index to row 0 with NoUpdate, so that selecting port 2 really moves the current row. Then I clear Window->Lines and call SelectPortInList for port 2. I expect only row 2 to be selected and nothing to be written to Window->Lines, which would show the window being shown again.